When a docked pair of notes comes back after a relaunch, nothing checks how focus and window state behave. A pair could steal the keyboard at launch, and it would go unnoticed. That matters all the more with the pointer resting on a note, because then stray keystrokes land in a note the user never clicked. Nothing checks the "show all notes" path either: it should leave the keyboard with the note it was chosen from. Nor is there a check that a note hidden and shown again comes back with its launch-time window states and does not ask for attention.

The Relaunch fixture already has a test showing that every note comes back unfocused at launch and asks for nothing, and a small `hasState` helper for checking a single window state. There is no coverage for the docked pair after a relaunch. That case is riskier, because two notes are restored together and either could grab focus. Coverage is also missing for what happens when the user later uses 显示全部便笺 or hides one half of the pair. I want a single end-to-end test that walks through this as a user would.

First the setup. I build the pair with `makeDockedPair`, call `quitAndRelaunch`, and then wait until both windows, found by id through `app().windowOf`, are viewable. I let both settle with `restingGeometry`. Then I record the docked note's states as a baseline for later. For that I need a comparison that ignores focus, since `_NET_WM_STATE_FOCUSED` legitimately changes between launch and the moment the note is shown again. I also need a stable order, because the window manager can list states in any sequence. So I add a helper on the fixture that filters out FOCUSED and sorts the rest into a QStringList, where equality is easy to check and easy to print in a failure message.

Next, the keyboard. I move the pointer onto the docked note's first line with no click, because focus-follows-mouse behaviour or an eager activation is exactly the failure I'm guarding against. Then I assert that no note becomes active within a short window. I type a character and assert that neither stored note picks it up. This is a negative wait, so it has to be bounded. I use 1500ms for both, long enough for a stray activation to show up.

Then 显示全部便笺 from the note the user clicked into. I click into the target's text, open its ⋯ menu and choose the row for that action. The menu helpers take row 13 for show-all and row 2 for hide; these are the indices I have to keep in line with the menu order. The target should become active and stay active for a second, and typed text should be stored in the target and not in the docked note. The `staysActive` check matters here, because showing the other note could take focus away a moment later.

After that I hide the docked note and wait for it to disappear, and check that the keyboard falls back to the target. Before the next click I require the target to stay active for 500ms. Mutter drops a click that follows the previous one too closely, so without that pause the test would be flaky on that window manager rather than actually wrong. Then I use show-all again and wait for the docked note to be viewable once more. Its window id may change, so I look it up again through `windowOf`.

Last, once the geometry has settled, I wait for the docked note's lasting states to match the launch baseline, and print both lists if they don't. I also assert that DEMANDS_ATTENTION is absent, because a re-shown note asking for attention would make a task bar flash. This fits with the neighbouring test for helper windows, which pins down similar task-bar and attention behaviour.